Parsing an integer from text currently yields only the value, so a caller cannot tell whether digits were present, where the number ended in the input, or whether it was clamped to the int32 range. Callers need this to validate input and report errors.

Today texttoint returns just an int32_t. It skips leading space, accepts a sign and leading zeros, and saturates values outside the range. Those are all good behaviours, but they hide the facts a caller needs. "abc" and "0" look the same, and so do a real 2147483647 and a clamped overflow. Nothing says where trailing junk begins. I plan to add readint, which returns an intreading struct with digits, end and saturated. I prefer a struct over out-parameters or an error code. The parse happens once, and texttoint can probably become a thin wrapper so existing callers keep their current results.

The edge cases need care. end should index the first character after the digits, so " 12abc" gives 3. When there are no digits, end stays 0 instead of pointing past any whitespace or sign. -2147483648 is exactly representable and must not count as saturated, while -2147483649 must. Long runs of leading zeros must not be read as overflow. The test should pin down each of these.